WriteContent takes four positional booleans: full, download, active flag and force. Call sites such as "false, true, true, true" cannot be read without looking up the signature, and swapping two of them still compiles without a warning. The callers include the first-time update, the update-changed and the update-one messages, along with the tests and a benchmark. The goal is for each call to name what it changes from the common case. The bytes written for any given combination must stay exactly as they are today.

Right now TScSyncObj::WriteContent takes bFull, bDownload, bActiveFlag and bForce positionally. Full writes go over every element. The changed form writes only elements whose change count differs from the last sent one. It does that only when bForce is set or the view is active, and selection goes through IsSelected with bDownload. Inside that branch the function sets bActiveFlag to true. After that, it writes the active-flag entry when bActiveFlag is set and IsActive differs from GetLastSentActive. Every caller passes true for the active flag. Most callers pass true for download and false for force. Only one argument per call carries real meaning, and it is lost among the literals.

I plan to group the four booleans into a small options struct passed by value. Its defaults are full false, download true, active flag true and force false, which makes the default the plain changed-update case. Each caller then sets the single field that differs. Named enum flags or a bitmask would also work. A struct with member defaults reads better at the call sites, though, and it keeps the existing body almost unchanged. Inside the function I change the fields of the local copy. So when the function forces bActiveFlag to true, the caller's value is not affected, and that matches today's behaviour with a by-value bool. ReadContent still has its own bFull and bDownload parameters. I'm leaving it alone for now.

The header, the three message serializers, the sync-object tests and the benchmark all need updating. In the tests, small helpers for the full, upload and forced cases keep the assertions short. The test expectations stay as they are. The bit strings for full, empty changed, changed, upload, inactive, forced and low-level writes must match exactly. That confirms each old boolean tuple maps to the same options.